The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code, or are padded into columns. Constructor initializer lists are crammed onto one line, and long calls wrap in different styles from file to file. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than whitespace noise.

In this file the behaviour is fine and only the layout is off. The closing namespace comments use two spaces before the slashes. The Server constructor puts its whole initializer list for m_server, m_nameWatch and m_window on one line after the colon. The connect for QLocalServer::newConnection continues on a line aligned under its opening parenthesis. The other sources have the same habits: column-aligned trailing comments, one-line constructors with bodies, aligned continuation arguments and a long BENCHMARK chain. So the fix is a project-wide reformat to a single style, probably driven by a formatter config so it stays consistent, rather than hand edits to this one file.

The style puts a single space before trailing comments. Each initializer goes on its own line with a leading comma. A call that doesn't fit breaks right after the open parenthesis, and its arguments get one extra indent. Nothing semantic may move. The lambda still captures this, the connection stays Qt::DirectConnection, and the setInterval(500) and UserAccessOption setup are untouched. A test doesn't need new assertions; the existing single-instance and benchmark builds should compile and pass unchanged, and rerunning the formatter should leave the files as they are.